Tests answer and record message boxes by setting a process-wide answerer hook that every dialog consults. State that one test leaves behind can leak into another. The window's services should be passed to the object under test instead, with test helpers adapted so existing tests stay simple.

Today the test support header defines Boxes, a struct whose constructor installs a lambda through g3::setMessageBoxAnswerer that pushes each MessageRequest into seen and returns answer. Its destructor clears the hook. Because that hook is global, every dialog in the process consults it, and a nested or leftover Boxes silently decides what unrelated code sees. The real fix is that dialogs and views take their message boxes, and things like the opener, as an injected service object. The tests already show this: TOKRightDlg takes the boxes, TFileView has setMessageBoxes and setOpener, and TDropDst has an ErrorDisplay.

In this header I keep the name Boxes as an alias for TestServices, which keeps seen and answer, so existing uses still compile. Many tests need a services object but never inspect it. For them a shared, function-static quietServices is cheaper than a member in each fixture. That instance keeps recording across tests, so it suits only tests that ignore it. Any test that checks seen should still have its own instance, and the remaining Boxes users probably still need a look to confirm they pass it where it is needed.